Today the shell's event, path, resources and webview facilities are only placeholders: builtin() lists their operation names through known(), but a page that calls any of them gets no real answer. Pages need these facilities to actually work: emitting and listening to events, resolving and joining paths, closing resources, and querying or driving the webview. They should behave like the app and window facilities already do.

Right now builtin() builds its list from app() and window(), which carry real handlers, and from a series of known(...) calls that only register operation names. The event, path, resources and webview entries are still of the name-only kind, so calls to them have no behaviour behind them. The app and window facilities have already moved to a constructor per facility, using offer() to attach OperationBody handlers. I'll give event, path, resources and webview the same treatment, each with its own function, and have builtin() push event(), path(), resources() and webview() in place of the lists. I'm leaving image, menu and tray as known() lists for now. Each facility's operation list moves into its own constructor. I still need to confirm that the names those constructors register are the same as the ones being dropped here, so existing callers keep resolving.

Several of these handlers reject calls with messages that quote text the page sent. check_window_label and app.remove_listener already use json_quoted for this, so I'll define it here in one place. It dumps the text as JSON using error_handler_t::replace, which means invalid UTF-8 in a label or event name still gives a readable message instead of an exception. Tests should cover a page-supplied name with invalid UTF-8 ending up in a rejection, and check that the registry still lists every facility.